The main window cannot yet open or store configuration files, and it ignores incoming short MIDI messages. That means the learn check boxes for pots and buttons do nothing, and motorized pots never follow the device. Users need to load a sysex file into the editor and save the current configuration back to disk. A failed or partial read must leave the configuration untouched, and a failed write must keep the existing file intact and tell the user. The dialogs should remember the filter last chosen in them.

The form already builds SysexOpenDialog in its constructor and wires a sysex handler to MidiIn1->OnSysEx. Nothing connects the OpenSysex and StoreSysex buttons or the LearnPot and LearnButt boxes, and there is no short-message callback. I'm adding OpenSysexClick, StoreSysexClick, MidiIn1Short, MatchMotorPots, LearnPotClick and LearnButtClick, and hooking MidiIn1->OnShort to MidiIn1Short. The learn boxes connect on clicked rather than toggled. When one box unchecks the other from code, clicked does not fire, so that change does not bounce back into the handlers.

For file access I'm putting the I/O in a small SyxFile helper. It reads the whole file, capped at DumpSize bytes, before the image sees any of it, so a failed read changes nothing. It refuses folders, pipes and empty files. Writing goes through QSaveFile opened unbuffered. That way a short write shows in the byte count instead of hiding behind commit(), and cancelWriting() keeps the old target on failure. reportStoreFailure tells the user and writes to the standard error stream.

The modal dialogs are the awkward part for tests. Calling exec() inline would block them, so I'm adding a FileChooser std::function member, set through setFileChooser, that takes the prepared QFileDialog and returns an optional FileChoice holding the file name and the filter index. The default runs exec() and maps the selected name filter back to its index. keepFilter then reselects that entry, ignoring indexes out of range.

Tests should cover several cases. A cancelled choice changes nothing, and so does a missing file. A read failure leaves the image as it was. An oversized file is truncated to DumpSize. A failed store leaves the old file intact and reports the failure. The chosen filter is kept. Learning should record an incoming short message, and matching motor pots should follow it.